When an optimistic-concurrency update or delete targets a row whose compared values use a digest, and a fetch found that row deleted so its digest is NULL, the whole row is refused with a general error. Instead, such a row should go through the normal change path and simply match no row, so positioned changes behave consistently for deleted rows.

Today ChangeRows sets row.refusal to kErrGeneral when digestAt is non-negative and either the concurrency values buffer has too few columns in use or the digest column's indicator for r.compareRow is not kIndValue. The second condition is the trouble. A NULL digest is not missing data. It is what a fetch records for a row it found deleted. Treating it as "cannot compare" turns a row that should just fail to match into a hard error before any statement runs.

I'll drop the indicator test and keep only the columns_in_use bound, which still covers the case where the cursor holds no digest column at all. The NULL digest then flows into the compared values. Comparing against NULL probably matches nothing, which gives the no-row outcome we want. I still need to check that the binding code in ChangeStatement passes a NULL indicator through rather than reading the value buffer. The comment above ChangeRows should say that a NULL digest matches no row. A test should fetch a row, delete it elsewhere, refetch so the digest is NULL, then attempt a positioned update. It should expect zero rows affected, not a general error.